The recording output settings and the encoder each keep their own idea of what every output format allows. The encoder has its own table of containers and codecs, its own AMR-NB bit rates and H.263 picture sizes, and hard-coded 3GP rules such as the 15 fps cap and 8000 Hz mono. The settings dialog keeps separate limits. When one side changes, the other can drift and offer settings the encoder then refuses or quietly alters. Each format's rules should live in one place that both sides read, and files should come out as they do now.

Today this file carries a private `profiles` array in `enumOutputCodec` order. Each entry holds the muxer name, the pinned audio and video codec IDs, a pair of stream-creator functions, muxer options and a display name for the video codec. Alongside it sit `piAudioBitrates3gp`, `piVIdeoWidth` and `piVIdeoHeight`, and literal 15s and 8000/1 appear in the 3GP conversion and frame-rate code. The settings page kept its own MIN/MAX constants. The new shared per-format description already holds the muxer, codecs, options, video name, fixed picture sizes, max fps and sound limits. So this file should read those facts from it and stop keeping its own copy.

The awkward part of the old table is the stream creators. They are not format facts; they depend on which parameter struct the caller passes. So I am taking them out of the lookup and having `Open` receive them from its callers. `OpenOutputProfile` passes the MP4 creators, and `OpenOutput3GP` passes the 3GP ones. The only reasons the MPG creators existed were that they passed `false` for the global-header flag and set `mb_decision` for MPEG-1. I can remove both reasons. The global-header choice should come from the muxer itself through `AVFMT_GLOBALHEADER`, which is the flag FFmpeg uses for this. The MPEG-1 tweak can move into the shared `CreateVideoStream` keyed on the codec ID. After that, the MPG creators fold into the MP4 ones. I should still check that each muxer's flag gives the same answer the hard-coded booleans did. The MP4/MOV/3GP/PSP muxers probably set it and the MPEG program/TS/DVD muxers probably do not. The FLV and SWF creators that are not touched here still need a look.

There is an ordering trap with AMR-NB. The shared sound limits list bit rates highest first, but `enumAudioBitrate3GP` counts from 4750 upward. I will reverse the list before indexing it or searching it, so that `Find3GPAudioBitrate` and `CreateAudioStream3GP` keep their old indices. The sample rate and channel count for 3GP come from the first sample rate and `maxChannels` of those limits, which stay 8000 and 1. The H.263 sizes become a list of width/height pairs. Matching the pair directly replaces the old check that the width index and the height index agree, and it gives the same result.

Some behaviour does shift, and I need to say so. `OutputFrameRate` now clamps every format to its own `maxFps` instead of only 3GP/3G2, so MP4 and the rest cap at the table's 60. `OutputFrameRate` also looks up `params.eCodec` without checking that it is valid first, so I should confirm the lookup copes with an out-of-range value or that callers never pass one. `OpenOutputProfile` now refuses any codec that is invalid or has fixed sizes, instead of naming 3GP and 3G2. `Open` and `ProfileCodecs` use one validity check and no longer compare bounds by hand.

Elsewhere, the settings page has to take its limits from the same source. The shared table's `static_assert` on the count should replace the one here, and the per-format creators that are no longer used should come out of the header.

Tests should pin down the following. `Find3GPAudioBitrate` maps 4750 to 0 and 12200 to 7 and returns -1 for an unknown rate. `ConvertAndPrepareVideoParams3GP` maps 176x144 to index 1, rejects a mismatched pair such as 176x288, and caps fps at 15 with the exact rate cleared. The 3GP audio conversion forces 8000 Hz mono. `ProfileCodecs` returns the same codec IDs and names per format as before. `OutputFrameRate` caps an MP4 request above 60. Opening an MPEG-1 file still sets RD macroblock decision, and the global-header flag on each stream follows the muxer.